The race lab can race a world only when the world is a standalone file. The default worlds, however, ship inside a track pack. I want to point a race run at a world stored in a pack, at a given offset and size, and have it loaded the way the game loads it. I also want the printed race outcome to say where each racer's bike ends up and how fast it is moving at the end. That lets tests check that riders really travelled the course and did not stall or fly off.

Right now LabRace builds a kes::WorldListEntry that carries only the name, taken from options.worldPath, and hands it to kes::WorldLoadEntry. That means it can only open a loose world file. The entry type already has packPath, packOffset and size fields, so the loader can probably read from a pack. The run options just have no way to fill those fields in. I'll add worldPack, worldOffset and worldSize to RaceRunOptions. When worldPack is set, they are copied into the entry and worldPath is read as the world's entry name inside the pack. Reusing the game's own entry path keeps the lab faithful to how the world list loads worlds, which is better than pulling the world out to a temporary file first. One detail: worldSize is a uint32_t and the entry's size is an int32_t, so it needs a cast. When worldPack is empty, nothing changes.

For the end state, RacerOutcome gets an at[3] position and a speed. Each frame in LabRace::Frame, I reset them and take the mean position and the mean velocity magnitude of the bike's four body particles. That costs very little, and whatever is left after the final frame is the end state. Using the particles' mean avoids picking one wheel or the frame as the reference point. It does assume the body has at least four particles, and I should confirm that.

PrintRaceOutcome gains one "racer N ends at=x,y,z speed=s" line per racer, placed before the summary line. A test should run a world from a pack at its offset and expect it to load. It should also check that these lines appear, have finite values, and show a position that actually differs from the start.